When an opening book fails to load, the only trace is a terse developer line in the log, so a person with a damaged file or a bad BOOK_SIZE in Tavrine.ini cannot tell what went wrong or what to fix. I want every refused load to carry a plain Japanese reason that can be shown to the person. It should say where in the file the fault is, or which BOOK_SIZE value is too large or too small. A BOOK_SIZE that would starve the machine of memory should be refused. Damaged files should never half-load as something other than what they contain.

Today `CBook::Load` writes messages such as "定跡ファイルの指し手が不正" or "局面で指せない手が登録されている" to the log and returns 0. Nothing records why it failed in a form meant for the person. `CBook::Init` refuses an arena above 0xFFFFFFFF bytes or a slot count outside its range. It does not ask whether the sizes taken from BOOK_SIZE fit in the machine's physical memory. The field checks on move records cover kind, squares, promotion byte and flag. They do not cover win and loss counts beyond `CBookMove::COUNT_MAX`, or evaluations outside the book-evaluation tool's clamp of ±120.

I plan to keep a load-error string on the book. `Reset` clears it, and each failure site fills it in. Keeping it beside the existing log calls, not in place of them, keeps the developer log as it is. The tests then count the old log text and match the new reason by prefix. Positions are given as the byte counted from 1, so the first move record in a small file is "38バイト目". Out-of-range fields are reported one name at a time, taking the first bad field in record order. Truncation reports the byte count where the file ends, and extra data reports where it starts. A header of the wrong format reports the header text it found.

For BOOK_SIZE, I factor the "sized by setting" test into `IsSizedBySetting` so that `Init` and the error text agree on when the setting applies. Such a size must leave 256 MB free, as the hash tables do. The arena plus table (the table is a quarter of the arena) in MB, plus 256, must not exceed physical memory. The check applies only when the memory figure is known. Refusing early beats letting the system grant the memory and then swap. The edge cases I want pinned down with a 300 MB machine: 36 gives 45 MB and is refused, while 35 gives 43 MB and passes. 4096 is refused because 4096 MB is one byte past what the arena can address, and 100000 is refused outright. A size too small for the book gets its own "では定跡が入りきりません" reason. For that I need a file of about 24,000 moves, eight pawn openings each followed by 2990 rook shuffles, which needs a little over 1 MB: size 1 fails and 2 loads. After any refusal `m_pArena` must be null.

Some currently accepted records would probably load as something other than their bytes. Over-saturated counts and out-of-clamp evaluations are the clear cases. Another is a horse recorded moving back with promotion byte 0, which the converter may turn into a different move. All of these should be refused, the last with "82バイト目の指し手が局面で指せません". The playability check then seems to belong in `LoadNodes` rather than `WalkTree`, so the log prefix for that message changes. I still need to confirm that nothing else matches on the old prefix.

The strongest guard is a sweep over the shipped even-game book. The test flips each byte in turn and loads the file. Either the load fails with a non-empty reason, or `SaveToBytes` gives back exactly the flipped bytes, with only the header's padding normalised. To keep the run fast, the byte is patched in place with an fstream, and the previous byte is restored each time, rather than rewriting the file.

In the malformed-file table, each case gains its expected reason, and a good load must leave the error empty. A missing file must read "ファイルがありません". The dialog that loads books will probably need to show this text. That wiring, and the new includes for system info and file I/O, still need a look.